The reelhead help test checks only that the usage text starts with a single "Usage:" line and mentions --version somewhere. The rest of the text can drift without any test noticing, and the manual page cannot be checked against it. The whole usage text should be pinned in one place that the test and the manual page's lint both read.

Right now HelpPrintsTheUsageAndConvertsNothing runs reelhead with each help option. It expects status 0 and an empty stdout. It then matches stderr against the version line followed by "Usage: PROGRAM [--] FILE.ts...", plus a loose HasSubstr for "--version". Everything else in the help text goes unchecked. The diskwarden help test and the checker's catalogue are moving their expected outputs into files under tests/.../expect/ that the expect_file support reads and can rewrite. I'll do the same for reelhead and use tests/reelhead/expect/help.

I'll keep the VERSION prefix as an ASSERT, because the substr after it would be meaningless if the prefix were missing. I'll compare the remainder with expected_output, substituting @PROGRAM@ with reelhead_path(), since the binary's path varies per build. A file is better than a longer inline string because the manual page's lint can read the same text. The check that no a.hre is written stays. The test has to pin the exact usage text for every help spelling in the loop.